Applying a plan copies its whole list of changes each time that list is read: once after loading a plan file, once after generating a plan from configuration, and again when the approval prompt lists the pending actions. For large plans this is wasted memory and time spent duplicating data that is only ever read. Applying should read the plan's changes in place, without copying them. Behaviour must stay the same, including treating a plan that records no change list as having no changes.

Right now `ApplyRun::FromPlanFile`, `ApplyRun::FromConfiguration` and `getApproval` all get the changes through `p.Changes.value_or(std::vector<plan::Change>{})`. `value_or` returns by value, so when the optional holds a list, the whole vector of `plan::Change` is copied. The first two store that copy in a local const vector, and the approval loop iterates over a temporary copy. Nothing mutates the list afterwards. It is only counted for logging, passed on, and printed, so the copies serve no purpose.

The obvious inline fix, `p.Changes ? *p.Changes : std::vector<plan::Change>{}`, does not help. The conditional mixes an lvalue with a prvalue, so the result is still a fresh vector. Binding the `value_or` result to a const reference only extends the temporary's lifetime and still copies. What works is to always yield an lvalue. I plan a small `ChangesOf(const plan::Plan&)` that returns `*p.Changes` when it is present, or else a reference to a function-local static empty vector. Initialising that static once is thread-safe, and because it is const, no caller can change it. Each call site then binds a `const std::vector<plan::Change>&` or iterates directly.

The returned reference lives only as long as the plan it came from. In both `ApplyRun` functions, `p` refers into `loaded` or `planned`, which are locals that outlive every use, so that holds. I still need to check that nothing later in those functions keeps `changes` beyond that scope. A test should cover a plan without a change list, which must give a logged count of zero and an empty listing in the prompt. It should also cover a plan with several changes, where the prompt must print each action, type and name in order, exactly as it does now.